When the launcher's profile files cannot be replaced through a temporary file because the folder refuses it, they are written in place: truncated first, then rewritten. A crash or kill in between leaves the launcher's profiles cut short or empty, with no copy to recover from. Separately, a replaced file keeps its permission bits but takes the writer's group, so those bits can end up granting access to a different group than before. Writes in place should be recoverable after an interruption, and replacement should keep the file's group (and its owner when running as root).

Today `replace_file_atomically` opens an existing regular target write-only up front. It uses that descriptor when the folder refuses the temporary file with EACCES or EPERM, or when the rename over the target fails the same way. Writing in place means `ftruncate` to zero and then `write_and_close`, so an interruption at any point after the truncate destroys the old content. On the normal path the temporary file gets only `fchmod` with the old mode. Its owner and group are whatever the writer gets by default, so group bits copied from the old file now apply to the writer's group.

For the in-place path I want the overwritten content kept somewhere else until the new content is fully written. There should also be a way to put it back after a crash. That logic belongs in its own unit, `write_in_place_kept`, which takes the descriptor, the target, the bytes and a folder to keep things in. The descriptor therefore has to be readable, so I open it O_RDWR. That adds a new failure: a file that is writable but not readable. When the O_RDWR open fails with EACCES and a write-only open succeeds, I let the replacement go ahead but leave `in_place` empty. The file can still be replaced through a temporary file, just never written in place. Any other errno, or a failed write-only open, is still the refusal the user would meet. Without a keep folder, writing in place is not done at all and the original refusal stands. I prefer that to the old unprotected truncate. Both conditions go into one local lambda so the three call sites stay short. `Fd` moves into the header because the kept-write code needs it too, and `close` becomes an out-of-line definition.

For ownership, after the temporary file is truncated I `fstat` it and compare it with the old file. I only call `fchown` when the group differs, or, as root, when the owner differs. A non-root user passes -1 for the owner and can only give away the group. The order has to be `fchown` first and `fchmod` after, because a change of owner clears the set-id bits. If `fchown` fails, keeping the writer's group would widen access. So when writing in place is possible, I unlink the temporary file and write in place instead. Failing that, EPERM falls back to the writer's group, and any other errno abandons the write.

The rename-failure branch still checks `in_place` before unlinking the temporary file. The lambda then returns the refusal itself if no keep folder was given.

The signature changes, so callers must pass a folder. `store_fabric_launcher_profile` takes one, and a helper supplies a default under the app data dir, or an empty path when that dir is unavailable. Before writing, that function should call `restore_interrupted_writes` so that a file left cut is whole again before the profiles file is read and merged. If it cannot be restored yet, it stays as it is and is refused like any unreadable file. Other callers of `replace_file_atomically` still need a look.

Tests should pin down several things. The group (and owner under root) must survive replacement, and set-id bits must survive the group change. A refused folder must lead to a kept in-place write that restores after a kill mid-write; a large profiles file makes the write slow enough to interrupt. An empty keep folder must give the refusal. A writable but unreadable file must still be replaced.